Opening a JPEG that is damaged or cut short in its scan data looks as if it works: the file is accepted. It fails only later, when the picture is first drawn, deep inside putting it down on the page. By then the page may be half-changed. A damaged JPEG should be refused when it is opened, with the usual "<name>は開けません。" message, and the page should stay exactly as it was.

Today LoadImageFile handles a JPEG by setting jpBestSpeed, calling LoadFromFile, and returning true. That load reads only the header, so truncated or corrupt scan data gets through unnoticed. The failure surfaces later from a draw, where an exception inside a put-down can leave the layers and the work folder inconsistent. It can also reach the application's last-chance handler. That handler's single "showing" flag sends every other message to stderr instead of a box while one box is up, probably so a failing paint handler cannot stack boxes. Keying it on the message text still stops repeats of the same message while letting a different one through.

The fix is to decode once at load time and let EInvalidGraphic propagate through LoadImageFile's existing failure path. The decoder reads every coefficient at any scale, so decoding at jsEighth catches the same faults as a full decode at far less cost. The decoded picture can serve the thumbnail. I have to restore the caller's scale on both the success and the throw paths. The test opens a good JPEG, then the damaged fixture. It should pin down the exact error text, the unchanged layer and current file names, no extra used layer, and Img0.jpg still matching the good bytes. It should also check that the next normal open puts down layer 1 and writes Hs1.bmp.